Selecting the icon size the desktop already uses still rewrites the desk configuration file and forces a repaint. Choosing small icons when small icons are set, or normal icons when normal icons are set, should change nothing and write nothing.

Right now CMyDesk::SetDefaultIcons and SetSmallIcons only guard the list-type switch with the smallIcons check. SaveConfig and RequestRepaint sit outside that block, so they run every time. A redundant menu pick therefore rewrites deskconf.dat and repaints. I plan to turn each check into an early return when the requested state is already in place. Then the save and the repaint happen only after a real change. SetDefaultIcons returns when smallIcons is not 1. SetSmallIcons returns when smallIcons is 1. I could have moved the two calls inside each if-block, but an early return keeps the normal path flat and reads more clearly.

For the test, I extend ViewFlagsChangeTheDeskListAndAreSaved. Once small icons are set and saved, it deletes deskconf.dat and calls SetSmallIcons again. It then checks that GetFileAttributesW reports the file missing, which proves nothing was written. After that, SetDefaultIcons must still switch the list to VXLT_BIGICON.